The line-editor fuzz target still drives the editor with its own hand-rolled key source built from the old console key events (event type, key-down flag, virtual key, scan code, ASCII character, control state), and it resets the keyboard's internal pending and Alt-code state by hand. The keyboard now deals in key presses that carry a code, an extended flag and the modifiers held, and the unit tests already use a shared scripted key source. The fuzzer should drive the editor the same way, cover named keys pressed with Shift, Ctrl or Alt, and keep checking the editor against its model.

Right now the target keeps a global vector of key_event with a cursor, next_event, and registers three callbacks through use_key_source: one says whether a key is waiting, one takes it, and one, called when the script runs dry, appends char_key(13) so the line ends as a user would end it. Before each run it clears that script and zeroes pending_key, pending_extended, alt_code_active and alt_code_value. In plain mode a non-zero byte is a character and a zero followed by a byte names a key. In the other mode, every six bytes become a raw key_event with the type, down flag, virtual key, scan code, character and control state taken from the input.

That raw-event shape no longer matches the keyboard. The decoder and the line-editor tests now traffic in key_press, and the shared scripted key helper lives in tests/support. Keeping a private source here means copying state resets that probably no longer exist, and it puts the fuzzer on a different path from the one the unit tests use. So I want this target to build a vector of key_press and hand it to a scripted_keys through play, which also covers the Enter-when-empty behaviour I currently write by hand. The loop's stopping test becomes script.next against script.keys.size(), and the explicit keyboard resets go away because a fresh script object per run replaces them.

For the any-key mode I rethink the encoding rather than carry the six-byte layout across. A key_press is an extended flag, three modifier bits and a code, so two bytes do: bit 0 of the first byte is extended, bits 1 to 3 are the modifiers, and the second byte is the code. Odd trailing bytes are dropped by the loop bound, just as a short tail was before. The header comment has to describe this new input layout.

The plain mode gains real coverage. The byte after a zero still picks the named key modulo the number of named keys (up to f12), and the quotient, masked to three bits, now gives the modifiers, which go to special_key. The model has to follow: with Ctrl or Alt held, home, left and the other movement keys produce different codes that the editor ignores, so move_of takes the modifiers and returns move::none in that case. Shift alone leaves the movement as it was. One more model detail: previously a typed 127 was recorded as 8, matching how the old event path turned it into a backspace. With key_press the byte probably arrives unchanged, so the model should see exactly the byte that was typed; I need to confirm against model_key that 127 is then handled as whatever the editor really does with it.

Beyond this file, the other fuzzer and the unit tests move to key_press too, and scripted_keys must expose play, next and keys the way this loop reads them. I should check that special_key accepts a uint8_t modifiers argument and that key_mod names ctrl and alt as bits the modifiers byte can hold.

What the fuzzer should pin down is unchanged in spirit: after every Enter, typed or appended when keys run out, the screen and cursor agree with the model, and the run ends once every scripted key has been consumed. New inputs worth seeding are named movement keys with Ctrl or Alt, which must not move the cursor, and with Shift only, which must.